When a client subscribes to a value that is not changing while the periodic sampling is running, it sometimes gets that same value twice in a row. Each subscriber should get a given value once, with no duplicate frame. Re-subscribing to the same address should still be answered again.

Today an `Entry` keeps a single `last` string, the timeless text of the answer it last delivered, which is shared by all its subscribers. A sample calls `deliver_locked` without force and compares against `last`. The first read in `subscribe` always forces delivery to the new subscriber. For a fresh entry, `last` is empty. If a sample runs after the subscriber is registered but before its first read is delivered, the sample sends the value and sets `last`. The forced first read then sends the identical value again. A single shared `last` cannot tell which subscriber has seen which value.

I'll pair each weak subscriber pointer with the text it was last sent. `deliver_locked` will then send only to watchers whose own last value differs, unless force is set. The first read is forced only when the subscriber was already known, so a repeated subscribe still gets an answer. Pushes stay forced. `unsubscribe` has to walk watchers instead of subs. The test should subscribe repeatedly on new connections to an unchanging computed value while another thread samples. It then checks that the next frame belongs to the second address, not a repeat.